The transport tests carry their own copies of the loopback-address and free-port binding helpers, and those copies ignore bind and getsockname failures. The shared raw test server already does the same setup by hand. These helpers should live in one shared place, and a failed bind should fail the test visibly instead of quietly returning a bogus port.

Right now the transport test file defines Loopback and BindLoopback locally. BindLoopback calls bind and getsockname without checking either, so a failure returns whatever port happens to be in the struct. Separately, the RawServer constructor in the support code fills in its own sockaddr_in and does bind, listen and getsockname in a single checked condition. I'm moving both helpers into the raw_server support header and its source, declaring Loopback with a default port of 0. BindLoopback gets the fd < 0, bind and getsockname checks, calls ADD_FAILURE with strerror, and returns 0 on failure. I could have left RawServer's inline code alone, but then the setup would stay duplicated, so RawServer now calls BindLoopback, returns early on port 0, and reports a listen failure on its own.

Including the header in the transport test clashes with that test's local RawServer class, so I'm renaming it RawReplyServer and updating every use. The header also needs netinet/in.h for sockaddr_in. A test should check that a valid fd gets a nonzero port, and that an invalid fd yields 0 with a recorded failure.